When saving under a file name that already exists, whether through 名前をつけて保存, 上書き保存 of a new unnamed file, or the PDF command, the program should not replace that file without asking. Ask 「ファイル「…」は既に存在します。\n\r置き換えますか？」, naming the file that would actually be written, including a suffix the user left off. If the user refuses, reopen the save dialog on that name and leave the file untouched. If they accept, replace it, and keep the replaced data file as a backup generation. Otherwise one mistyped name quietly destroys a file.

Today the save paths probably write straight to whatever name the file dialog returns. The backup test makes no check for a confirmation when 上書き保存 targets the shop's data file by name, which is why I think it currently goes through silently. That is the gap. The existing file is replaced before the user has a chance to notice it was the wrong name. The PDF path behaves the same way, and there the name the user types may lack the suffix. The question has to be about the file that will really be written: out.pdf, not out.

I want the question to come after the dialog returns and before anything is opened for writing. The text is ファイル「%1」は既に存在します。\n\r置き換えますか？ with the native-separator path. If the answer is no, the save dialog opens again in the same directory with the taken file name filled in, so the user can adjust it rather than starting over. An empty answer from that second dialog then cancels. Nothing gets written, and CurrentFileName stays empty. If the answer is yes, the normal save runs. For a data file, that includes keeping the replaced contents as a generation, so backups::find on the target must list exactly one entry whose bytes equal the old file. The same rule applies to 上書き保存 when the file is still unnamed, because that goes through the same name prompt. Both N6 and N5 therefore need the check.

I am also bringing the quoting of paths into line. Existing messages use "…". The new question uses 「…」, so the PDF write error, the printer fault message and the data-file save errors change to 「」 as well. While I am in writePdf, the failure reason should be a readable Japanese description of the errno, with the system's own text in parentheses, instead of the bare errorString. The errno has to be read immediately after the failing call. The SaveSafety tests and the existing PDF failure test need their expected prefixes updated. The backup test now expects a second confirmation before the replace.

The test loops over N6 and N5. Each pass starts a fresh form with no ini file, so the document is new and unnamed. It first refuses: it checks the exact confirmation text, that the second save spec points at dir.path() and other.dat, that the file bytes are unchanged, and that no name was taken. It then accepts and checks the current name, the changed bytes, the single kept generation and that no errors were shown. It removes the beside folder between passes so the generation count stays exact.